When the found-matches list is exported to CSV, a drawing path that is not valid UTF-8 is written as raw bytes. The file begins with a UTF-8 BOM, so those bytes make it unreadable as UTF-8. Paths should appear in the CSV the same way the window shows them.

FoundListCsv writes a UTF-8 BOM and a Japanese header row, then builds each row from CsvField(entry.path). It copies the path's bytes unchanged so that the file names the drawing exactly. The trouble is that JWW drawings often sit under folders with Shift-JIS names. Those bytes are not UTF-8, so one such path breaks decoding of the whole file, and the name is one the user would not recognise anyway. The window already turns paths into text through DisplayPath from ui/window_paths.h. Reusing it makes the CSV agree with the screen, which is better than writing a second conversion here. I'll convert the resulting QString back with toStdString before quoting, so the quoting and formula guarding in CsvField still apply.

For the test, I'll use a path that mixes Shift-JIS bytes with a lone 0xFF and export it with no matches. I expect 図 for the Shift-JIS part and U+FFFD for the 0xFF, based on how DisplayPath probably behaves. The test should check that the row contains "/図/\uFFFD.jww," and that a UTF-8 decoder reports no error over the whole output.